The library's public names, such as the GIF encoder, its frame and palette types and the frame-delay helper, sit in the global namespace next to everything else, including the C names pulled in from giflib. Some of these names are short and generic, so a clash is only a matter of time. I want each area of the library to own its names inside its own namespace, with the GIF encoding code in `picture`. Its tests should call it the way any other caller now must, so they keep building and checking the same behaviour as before.

Right now the GIF tests call `EncodeGif`, `FrameDelays`, `GifFrame` and `PaletteColour` without qualification. That only works because those names live at global scope. The tests also use giflib's C API directly (`DGifOpen`, `DGifCloseFile`, `GifFileType`), plus a small `Reader` struct and a `ReadBytes` callback that belong to the test itself. So two sets of names share the one global space: ours and giflib's. One of our names, `GifFrame`, starts with "Gif" just as giflib's do.

Once the encoder and its types move into the `picture` namespace, every unqualified use in this test stops compiling. The test has to name them through the namespace. The same move is happening elsewhere: the bitmap and drawing code goes under `planearea`, and the state loading code goes under `formats`. Their tests need the same treatment, so this file is one piece of a wider sweep.

I could put a single `using namespace picture;` at the top of the test and leave the bodies alone. I'd rather qualify each use. First, the tests then read exactly as real callers will write the code, so they also show what the public surface looks like. Second, a using-directive would pull our names back into the same scope as giflib's declarations. That brings back the crowding the namespace exists to remove, and any future name that collides would turn into an ambiguity error in the test rather than in the library. Third, I can't lean on argument-dependent lookup. `EncodeGif` would probably still be found through its `picture::PaletteColour` vector argument, but `FrameDelays` takes only plain integers and would not. Qualifying every use the same way avoids depending on which calls happen to resolve.

Not everything changes. `Reader` and `ReadBytes` are the test's own helpers and stay as they are. The giflib calls stay unqualified because they are C functions. The assertions themselves stay the same: the "GIF89a" header check, the expected delay sequences `{2, 1, 2, 2, 1, 2}` for 60 fps and `{2, 2, 2}` for 50, the drift loop over 600 frames, the refusal of a 4-byte frame against a 5 by 3 picture, and the local-table cases, including the empty table that must be refused. The longer qualified names push one paired declaration of `global` and `local` palettes past a comfortable width, so I'll break it across two lines. Brace initialisers such as `{&small, 2}` and `{&pixels, 1, &local}` still deduce to `picture::GifFrame` from the parameter type, so they need no change.

Beyond this file, the header and source of the encoder need wrapping in the namespace. Every application call site that produces GIFs needs qualifying, and I should check for any other source that forward-declares these types at global scope, because that would now name a different, incomplete type. The bitmap, image-block and state-loading tests are being updated alongside this one for their own namespaces.

No new test is needed. The point is that the existing GIF tests compile against the namespaced names and keep passing unchanged. That pins down that the move altered only where the names live, not what the encoder writes, how delays follow the clock, or which inputs it refuses.